The backend with no graphics device can release its mask screen and model device resources, but has nothing for making them again. The shared code that recreates device resources needs that step on every backend, so this build should provide it as a harmless no-op.

This file gives the device-less backend empty answers for drawing, masks and models. ReleaseMaskScreen and ReleaseModelDeviceResources return 0 because there is nothing to free, but neither has a counterpart for the restore side. The shared graphics code is gaining blank and drawable graphics that are probably meant to be remade with the device. It will probably also call a mask-screen restore and a model rebuild, and those calls must resolve here too or this build stops linking.

The fix follows the pattern the file already uses. I add a RestoreMaskScreen next to ReleaseMaskScreen and a RebuildModelDeviceResources next to ReleaseModelDeviceResources. Each returns 0, meaning success, because there is no mask screen or model base to rebuild. I don't return -1 the way InvertAndReadBackDiagonal does: a restore that reports failure could abort the whole recovery path for no reason. The real backends still need a look to confirm these names and signatures match their versions. A test should build the device-less configuration and check that running the restore sequence succeeds.